The match console page has no working clock yet. During a live match, the operator needs to start and stop the game clock. Each running second should count against the period and add to the minutes of the players on court. The operator also needs to record timeouts, make substitutions, and move to the next quarter or into overtime. When the clock is wrong, the operator needs to set it by hand. Without these, playing time, plus/minus per lineup and per-period team fouls cannot be tracked. The console should support all of them from the page, with the saved match kept in step.

Right now the console can start a match, score, and record fouls and other events. It cannot run the game clock, switch periods, take timeouts or swap players. The match state already has the fields for this: timeInSeconds, currentQuarter, otCount, timeoutsZOLT/timeoutsOpp, currentLineupStint and matchLineups. I am adding a clock module for the state rules. One tick takes a second off the clock, adds it to the open stint and to each on-court player's timePlayed, and signals a save every five seconds. The module also covers the regulator range, the list of periods, the period switch, timeouts and stint open/close. The page handles the period picker, the regulator form and the substitution dialog. The keymap gains space, "r" and "q".

I want these rules as plain functions on MatchState, not inside the page. That way the page test can drive them through clicks with a fake scheduler, and the rules stay reusable. A timeout only returns a pauseClock hint taken from opts.chronoPause.timeout. It does not stop the clock itself, so the pause remains an option. A period switch zeroes foulsZOLT and foulsOpp every time. The quarter foul counts reset only when bonusReset is not "half", or at overtime, the first quarter or the first period of the second half.

Several edge cases matter. A tick at zero stays at zero and reports stopped. The regulator rejects minutes outside 0–10 and seconds outside 0–59, so 11:00 is refused while 10:59 passes. A substitution closes the current stint with the time it ran, then opens a new one. Points scored after the swap count toward the new lineup and the incoming player, not the one who left. The substitution dialog has to hold back confirmation until the outs and ins balance, and it shows a prompt while they do not. Overtime labels run OT, OT2, OT3.

The new page test starts the match and the clock, then advances the scheduler by 30 seconds. It checks that the clock reads 570, that the starter #4 has 30 seconds and the bench #9 has none, that the scoreboard shows 9:30, and that the stored ongoing match has 570. An opponent timeout must stop the clock and count 1. Swapping #5 for #9 should show the balance prompt halfway through, put #9 in #5's slot, and close one stint of 30 seconds. An opponent basket then gives the stint and #9 −2 and leaves #5 at 0. After an offensive foul, going to Q2 resets the clock to 600 and foulsZOLT to 0. Last, the regulator refuses 11:00 and accepts 4:05 as 245.